When a server reports a negative hit count, the search reports it as the largest possible int rather than the number the server sent. The trace line and everything that uses the hit count then work from a huge, made-up total. The server's own count should come through as it was sent, clamped only when it doesn't fit in an int.

Today `RunSearch` takes `ZOOM_resultset_size` as a `size_t` and clamps anything above `INT_MAX` to `INT_MAX`. YAZ, as I understand it, stores the server's count as a signed 64-bit value and returns it as a `size_t`. A negative count therefore arrives as a value near the top of the unsigned range and is clamped to `INT_MAX`. The sign is lost before `hits` reaches the trace output or `WriteHits`.

I'll put the conversion in a small `HitCount` helper. It reinterprets the `size_t` bits as a `long long` with `memcpy` rather than casting. A cast from an out-of-range unsigned value to a signed type is implementation-defined, while copying the bytes gives the server's number back directly. A `static_assert` on the two sizes makes that assumption explicit. The result is clamped at both `INT_MAX` and `INT_MIN`, so very large or very negative counts still fit in an int. I need to confirm that `<climits>` and `<cstring>` are included. I also need to check how `WriteHits` treats a negative `hits`, since it may now see one. Tests should pin down four cases: a negative server count comes back unchanged, an ordinary count is unchanged, a count above `INT_MAX` becomes `INT_MAX`, and a count below `INT_MIN` becomes `INT_MIN`.